A request whose params list is enormous, such as a body made of nothing but {"t":"null"} entries, has every entry decoded into a bound value before anything notices that no statement could ever bind that many. The memory a body can cost should stay bounded by what valid requests need. Over-long parameter lists should be refused early with a clear bad_request message, not decoded in full.

Today decodeWireParams reserves a vector sized to the whole params span and decodes every WireParam into a prepared::Value. Only after that does the statement find out the count can't match. A body of nulls is cheap per byte on the wire, but every entry still becomes a full value, so the memory spent on values grows with the body. The fix I want is a size check at the top of decodeWireParams, before the reserve. The bound is SQLite's variable limit: a list longer than max_bound_params can never match a statement, so it returns ParameterCountMismatch. I'm putting the check in the decoder rather than in parseRequest so that both the read path (opQuery) and both exec paths, single and param_batch rows, get it from one place. opQuery currently turns any non-OOM failure into "invalid params". opExec only handles BadParam. Both need to map ParameterCountMismatch to a dedicated message that states the limit, so callers know why they were refused.

For the memory test, I'll add a "params of nulls" case that is well-formed but huge. For well-formed bodies that carry params, the test then calls decodeWireParams and asserts it fails with ParameterCountMismatch. That pins down that the refusal happens before any values are built, and that the bytes-per-byte figure covers decoding too. The header comment should say that this decode cost counts.